The number of channels per pixel is worked out inline in several places, and the rules differ: the stripe code here accepts exactly three dimensions while the sine-pattern code accepts three or more. The two can disagree on unusual inputs. I want one shared, consistent definition.

Right now add_row and add_stripes each take the channel count as len_of(2) when ndim() == 3, and 1 otherwise. stripes_by_definition and sin_patern use ndim() >= 3 instead. For 2-D and 3-D arrays the answers match. For anything with more than three dimensions they split: one side reads the third axis and the other assumes a single channel. That kind of silent drift is what I want gone. I'll put the rule in a single channels_of(view) helper and call it from all four places, rather than copying whichever inline form looks right into the others.

In sin_patern, the pixels_have_channels gate requires ndim() == 3 when there are at least 2 channels and ndim() == 2 otherwise. That probably keeps higher-rank arrays out of the stripe loops anyway, but I still want the helper to state one rule. The channel_stride expression in add_row keeps its own ndim() == 3 check and needs a look to stay consistent with the helper. Tests should check 2-D input (one channel), 3-D multi-channel input, and that the output is unchanged on both.